The API's keywords for commands, objects and properties are written as bare string literals wherever they are handled. "HANDLE", "STATUS", "MEMBERS", "TOPIC" and the rest appear in the user and call property getters and in the chat notifications sent by World. A typo in any of these spellings compiles cleanly and only shows up as a property that never matches or a notification nobody recognises. I want every such word spelled once, in the protocol header beside the existing value words, so both the answers and the notifications use the same shared spelling.

The protocol header already has a Word namespace. It holds the value words: chat types, connection states such as ConnOnline, MuteOff, and BoolTrue/BoolFalse. Each is an inline constexpr QStringView. The vocabulary on the other side of the exchange has no such home. getUser compares the requested property with is(property, u"HANDLE"), u"FULLNAME", u"ONLINESTATUS" and so on. getCall does the same for u"STATUS", u"PARTNER_HANDLE", u"CONF_ID", u"VIDEO_STATUS" and more. World::setTopic, addMembers and leaveChat pass u"TOPIC", u"MEMBERS", u"MYSTATUS" and u"STATUS" straight into notifyChat. So one word like STATUS is spelled separately in the call getter and in the chat notification, and nothing ties the two spellings together.

My plan is to extend the same Word namespace rather than start a second one. A separate Property or Command namespace would split a vocabulary where the same word is used in several roles. STATUS is a call property and a chat notification property. OFF is a mute value and also a plain action word. Keeping everything under Word means call sites read the same way they already do for Word::CallIncoming or Word::MyUnsubscribed. I'll give the new block its own comment, "commands, objects, properties and actions". I'll also reword the namespace's lead comment so it no longer claims to hold only objects, properties and search kinds. The search kinds live elsewhere, as the statuses do.

Naming follows the wire spelling. Words with underscores become CamelCase: PARTNER_HANDLE becomes PartnerHandle, IS_VIDEO_CAPABLE becomes IsVideoCapable, CONF_PARTICIPANTS_COUNT becomes ConfParticipantsCount. Run-together words keep only a leading capital: Buddystatus, Isauthorized, Hascallequipment, Onlinestatus. That way the identifier shows whether the keyword has an underscore. I'll keep the entries alphabetical so a missing word is easy to spot. I'll also cover the command and action words (GET, SET, ALTER, CALL, CHAT, ANSWER, HANGUP, HOLD, RESUME, JOIN_CONFERENCE, PING, SEARCH and the like) so the command dispatcher can move over too, though that still needs a look.

One overlap needs care. Off and MuteOff are both "OFF". Duplicate values are harmless because they are distinct names. I'll keep MuteOff for the mute value and use Off where OFF is a bare keyword, and I won't merge them now.

Other places have to follow. In getUser and getCall every literal comparison becomes Word::…. In World, notifyChat receives Protocol::Word::Topic, Members, Mystatus and Status. That works only if notifyChat's property parameter accepts a QStringView, which it probably does since it already took u"" literals. I'll confirm that when I make the switch. The prefix strings still upper-case the caller's own property text, and is() still matches without regard to case, so replies are unchanged.

Tests should lock the wire behaviour, not the refactor. GET USER for HANDLE, BUDDYSTATUS, ISBLOCKED and HASCALLEQUIPMENT should give the same replies as before. GET CALL for STATUS, TYPE, CONF_PARTICIPANTS_COUNT and VIDEO_STATUS should do the same, including when the request is lowercase. Setting a topic, adding members and leaving a chat should still emit CHAT notifications named TOPIC, MEMBERS, MYSTATUS and STATUS in that order. A cheap extra check would assert that every Word constant is upper case and free of spaces, which catches a mistyped entry.